The menu-bar tooltip animation tests are flaky on busy machines. The slide-and-fade checks sleep for a fixed real time, such as 120 ms or 100 ms, and then assert that the panel is partway through its animation. When the machine is loaded, the animation may already be finished or not yet started at that moment, so the "mid-way" assertions fail intermittently. The tests should check intermediate animation states at exact, deterministic points in time, independent of wall-clock scheduling.

Right now `slidesAndFades` and `gotItSlidesItAwayAndReleasesIt` drive the tooltip animation in real time. They call `QTest::qWait(120)` or `QTest::qWait(100)` and then assert that opacity lies strictly between 0 and 1, or that the frame origin's y is between its start and end. They also use `QTRY_COMPARE` to wait until opacity reaches 1.0. The mid-way assertions assume the event loop ticks on schedule. On a slow or busy CI runner, 120 ms of requested wait can become much more, so a 300 ms animation might already be complete and opacity would read exactly 1.0.

I want a controllable animation clock that the animation code consults in tests instead of real time. A test creates the clock on the stack, and `clock.advance(ms)` moves the animation forward by exactly that much. Then "mid-way" means mid-way. The other option is to widen the tolerances or lengthen the durations, but that only makes the flakiness rarer, not gone.

This needs an `AnimationClock` header and implementation. The panel's slide and fade animation probably also has to be routed through it, whether by driving Qt's animation timer or some other hook; I still need to check how the controller animates. With the clock, the final opacity check can be a plain `QCOMPARE` after advancing past the duration: 120+200 for the 300 ms show, and 250 for the 200 ms show. For dismissal, I advance 100 to check the in-between state, then 150 more so the hide animation completes. I keep `QTRY_VERIFY` for releasing the panel, because the deletion likely goes through `deleteLater` and still needs the event loop to run.